The forwarding tests need tidying alongside the rework of the redirect and alias commands. The fixture prepares the mail authentication store and the handlers database before the domain and its two alias domains exist. That is the reverse of a real installation, where the domain comes first. The file also mixes short and fully qualified gmock matcher names without a clear rule. I want the fixture to seed the domain before anything else is initialised, and the matchers to be named in one consistent way. The tests should then read plainly and exercise the commands under realistic conditions.

Today `ForwardingTest::SetUp` first calls `mailAuthDBSelectStyle(MAIL_AUTH_DB_POSTFIX_STYLE)` and asserts that `mailAuthDBInitStyle` returns 0. It then creates the handlers database at `MH_DB_PATH` from `MH_DB_SCHEMA_SQL`. Only after that does it call `seedDomain("example.test")` and add `alias1.test` and `alias2.test` with `seedDomainAlias`. The maildir domain root and the mail names "info" and "bob" come last.

I want the domain and its aliases seeded first, then the auth store selected and initialised, then the handlers database created. That matches the order in which things exist on a real system. It probably also matters for anything in the init path that looks at existing domains. I have not confirmed that the init reads the domain tables, so I treat the reorder as making the fixture realistic rather than as fixing a known failure. After it, the remaining steps stay as they are: the maildir root, then seeding "info" and "bob". The `ASSERT_EQ` on init stays inside `SetUp`, so a failed init still stops the test before any command runs.

An alternative the code suggests is to leave `SetUp` alone and seed aliases inside each test that needs them. I reject that. The alias test checks that `--add-alias` writes a `virtual` record for the main domain and for both alias domains, and every test benefits from the same starting state. Keeping the seeding in the fixture avoids repeating it.

On naming, the file pulls in `Pair` and `IsEmpty` with using-declarations, yet elsewhere it already writes `::testing::IsSupersetOf`, `::testing::Not` and `::testing::PrintToString` in full. I drop the using-declarations for `Pair` and `IsEmpty` and qualify them where they are used: the superset check on `tableRecords("virtual")`, the non-empty stderr check in the bad-input loop, and the two empty-handler-rows checks in the autoresponder test. `ElementsAre` and `HasSubstr` stay as using-declarations since they appear often. I move the `Args` alias to the top of that block so the local type alias comes before the imported names. After these edits the lines get longer, so the `IsSupersetOf` call needs rewrapping.

The behaviour of the tests must not change. The bad-input test still expects exit status 1, a non-empty error, and an unchanged `state()` for each refused argument set. The autoresponder test still expects the handler rows to be empty after resetting twice. It also still expects them empty after an over-long address makes the command exit with 255. The alias test still expects the password of `sales@example.test` to be "s3cret".

The command-side refactor folds option declaration and parsing into one helper and routes both redirect commands through a shared function. These tests are what should catch any slip there. I should make sure a redirect or alias test still passes a bad `--redirect-email` or `--alias` and sees it refused before any change. The reordered fixture should also still let `--add-alias` produce records for all three domains. Since the attachment listing code in another part of the project was reworked too, its tests deserve a look separately, but they do not touch this fixture.